The monotonic clock currently lives in the threads facility, as sMonotonic_Microseconds in Platform_Thread.h, with a separate implementation in each platform's thread file. The UTC clock sits in yet another place, next to the fatal-error code on Windows. Code that only needs the time, such as the network code's own "now", has to depend on the threads facility to get it. Time should be a platform facility of its own. Threads, and especially condition-variable deadlines, should keep using the same monotonic time base as before, with no change in behaviour on Windows or POSIX.

Right now the Win32 threads file does two jobs. It wraps critical sections, condition variables and TLS, and it also owns a monotonic clock. That clock reads QueryPerformanceCounter and divides by a frequency cached in spFrequency. The division is split into quotient and remainder so the multiplication by a million cannot overflow. The POSIX threads file has its own sMonotonic_Microseconds over clock_gettime(CLOCK_MONOTONIC), and the header declares it as the time base of sCondVar_WaitUntil. Callers outside threading, like spNow in the network code, reach into Platform_Thread.h just for the time. Meanwhile the UTC clock lives in the Win32 debug/fatal file. The clock has no clean home.

The fix is to move the clock out, not to add a thin alias. I am removing spFrequency and sMonotonic_Microseconds from this file entirely and including Platform_Clock.h instead. sCondVar_WaitUntil then reads sClock_MonotonicMicroseconds both for the early check and for the after-wait recheck. Keeping a forwarding sMonotonic_Microseconds would leave two names for one clock, so I am dropping it from the header too. The header comment on sCondVar_WaitUntil will name the new function and its header. The frequency caching and the overflow-safe split should move with the implementation rather than be lost. The new clock file probably also takes sClock_UTC out of the debug file. This file's top comment and section heading should stop claiming the performance counter.

One edge case matters on POSIX. sCondVar_WaitUntil converts the deadline straight into a timespec for a condition variable created on CLOCK_MONOTONIC in sCondVar_Init. That is only exact if the clock facility also reads CLOCK_MONOTONIC, so I am noting that in the comment there. On Windows, nothing about the wait changes. A deadline already passed returns false, the wait is rounded up to whole milliseconds and kept below INFINITE, and an early timeout is still judged against the same clock.

Every caller of the old name must be updated. That includes the network code's spNow and another file that swaps its Platform_Debug.h include for Platform_Clock.h. I should grep for any remaining sMonotonic_Microseconds. The doc comment that says ZThread reaches the OS only through Platform_Thread.h needs to mention the clock as well.

Tests should pin down three things. sClock_MonotonicMicroseconds never goes backwards across calls. sCondVar_WaitUntil with a short deadline returns false only once that clock has reached the deadline. A deadline already in the past returns false at once.